Some lines in TFamilyLinks::Load run past the column limit the project's formatter enforces. These are the long SQL query literal and the line that works out whether a partner link is definite. The same overlong lines turn up in tests, the main form and the generation code. The code should be re-wrapped to the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

In TFamilyLinks::Load, EachRow is given a QStringLiteral query that reads RecType, ChildMarr, PersFam and Definite from Links, ordered by RecType, ChildMarr, PersFam and rowid. It is split over two adjacent string pieces, but both sit indented after the call's opening parenthesis, so they run too wide. The partner branch works out definite in one long expression: true when column 3 is NULL or non-zero. That line also runs past the limit. The fix is purely to formatting. I move the QStringLiteral argument onto its own lines with the string pieces indented under it. I break the definite assignment after the equals sign. I leave the SQL text byte for byte the same, since the string pieces join at compile time, and I keep the NULL-means-definite rule as it is.

I could shorten names or pull the query into a constant, but that is a real code change for what is only a layout problem. Following the formatter's own wrapping keeps future runs stable. The other files get the same treatment, plus putting an include list in sorted order. The existing AncestorLinks tests, which check link order and the probable style when Definite is 0, should still pass unchanged. No new test is needed.